When a voucher line refers to a maker, member, business relation or inventory item whose record has been deleted or is a directory (Style below 32), the voucher query drops that line entirely. A stored voucher then appears to be missing lines. Every stored line should always be answered, with an empty name and style 0 for any reference that no longer names a record.

kVoucherLinesSql already left-joins Members as Mk and Mm, BsRelations as B and Inventories as I. Each join carries its own condition (the inventory join requires I.Style>=32). The maker columns are wrapped in ifnull, so a missing maker already reads as an empty name and style 0. The where clause undoes this, though. For each of MakerId, MemberId, BsRelationId and InventoryId it requires either a zero id or a joined row. A line whose reference has been removed, or points at a directory, is therefore filtered out. The fix is to drop those four conditions and let the left joins and ifnull defaults carry the blank name.

I keep the SubId condition. A sub-account that does not exist under the line's ledger still excludes the line, as before, and the header comment should say that rule outright. The same reasoning applies to the receivables items and the stock-bill joins, so those queries change to match. A test should store a voucher line whose member or inventory id points at a deleted record and one that points at a Style<32 directory. It should check that both lines come back, in TabId/LineId order, with empty names and style 0. It should also check that an unknown SubId still drops its line.